M4A files whose tempo (BPM) is set, for instance by mutagen, show no BPM in the reader. The media framework does not pass the tempo item on. Users expect the stored BPM to appear alongside the other MP4 tags, so the reader should pick it up from the file itself.

Today `TagReader::readAV(meta)` takes only the metadata record. It probes `meta.url` and maps whatever the framework's items report. FFmpeg does not pass on `tmpo`, so the BPM is lost for m4a files. Fixing this means reading the atoms directly. Rather than letting the AV reader reopen the path, I give `readAV` a `FileSource` parameter, matching how `readMP3` and the MP3 analysis now take an open file. The top-level `read` then opens the file once and hands that source down. After the probe-based mapping, and only for `AudioContainer::m4a`, I check whether an MP4 `tmpo` field is already present. This avoids a duplicate if the framework ever reports it. If none is there, I append the parsed tempo as a non-editable field with `TagKey::bpm`, indexed after the existing MP4 fields.

This test file's missing-file case now has to pass `FileSource::open(meta.url)`. It should still yield the default format, no fields and no warnings, so a closed source must stay silent. A tool test should write `tmpo` = 128 with mutagen. It should then check that the BPM reads "128", that the field's label is "BPM", that it is not editable, and that its index is the last one.